The GL-based character tests fail from time to time when many test processes run in parallel against one Xvfb server, because opening the X display sometimes fails. These tests should ride out that transient failure instead of breaking the suite, and still report a real failure clearly.

Today each fixture (Uploads, GlCalls, Drawing) holds an arv::test::OffscreenGl by value, constructed once with a fixed size. SetUp then asserts ok() and prints error(). When many test processes connect to the same Xvfb at once, the display open fails now and then, and the test fails with no second try. I want the retry in one shared helper in the character_test support code rather than copied into every fixture. Since OffscreenGl probably cannot be reset in place, the helper builds it behind a unique_ptr. On failure it destroys the old one first, so its display connection is closed before the next try. It waits longer each time (100 ms times the attempt number) and tries up to five times in total.

The header only forward-declares OffscreenGl and adds <memory>. The .cpp includes gl_context.h, <chrono> and <thread>. The helper never throws or asserts; it returns the last context, and callers still check ok() and print error(). So each fixture switches to gl_-> and stores the result of the helper. A test should show that a healthy context is returned on the first try, and that after five failures the failed context still comes back with its error message.